The calibration-folder helpers sit in their own small namespace, fwdfolders. They refer to CalibState, PathInFolder and the interim-key writer as if those were global or lived elsewhere. Meanwhile the data types are moving into calibdata, and the setup page's FWD-info logic is consolidating under one setup namespace. The result no longer builds coherently, and callers have to know three namespace names for one page's logic. I want the folder helpers (owner/FWD folder choice, new-folder creation, calibration root and history database paths) grouped with the rest of the setup-page code. They should refer to the state types by their qualified names, with no behaviour change.

Right now the folder helpers live in namespace fwdfolders. They take a bare CalibState and call a bare PathInFolder. writeKey forwards to fwdinfo::WriteInterimKey. That all worked while CalibState was a global struct and the FWD-info code had its own fwdinfo namespace. The companion headers are changing, though. The folder header now forward-declares CalibState inside calibdata. The FWD-info header also puts CalibState and PDDXFile in calibdata and renames fwdinfo to setup. Once those headers change, every unqualified CalibState in this file stops naming anything, and fwdinfo::WriteInterimKey no longer exists.

One fix is to keep fwdfolders and just qualify the types. But the FWD-info frame already refers to setup::kFolderPlaceholder, setup::kMakerNames and similar names, and it is itself moving into namespace setup. Keeping the folder code in a separate namespace would leave a third name for what is really one page's support code. So I am renaming fwdfolders to setup in both the header and this source file, closing brace comment included. A using-declaration for calibdata::CalibState would be shorter. I prefer spelling out the namespace in every signature, because that is what the header does, and the declarations and definitions should match textually.

In the body, writeKey now calls setup::WriteInterimKey. It stays inside the anonymous namespace and takes a const calibdata::CalibState&. FolderNameProblem's probe becomes calibdata::PathInFolder. I should check that PathInFolder really landed in calibdata and not somewhere else, because the catch on std::invalid_argument depends on it being the same function. The remaining signatures need the qualified type: CalibrationRoot, EnsureCalibrationRoot, TakeOwnerFolder, TakeFWDFolder, MakeOwnerFolder, NeedsOwner, MakeFWDFolder and HistoryDatabasePath. CalibrationRoot and HistoryDatabasePath get too long for one line with the qualification, so I will break them into block bodies.

Nothing about behaviour should move. plat::resolveNoCase still resolves kRootName and kHistoryDatabase against ProgramFolder. The NewFolder messages are unchanged, for example "Please select or create an owner before creating an FWD folder." and "No FWD name was supplied. Please try again." with its double space. NeedsOwner still checks an empty DeviceOwner, an unset DeviceOwnerFolder, or a folder that is not a directory. kRootName and kHistoryDatabase are referenced unqualified. Since they now sit in setup, they still resolve from inside the namespace.

The risky part is lookup. Inside namespace setup, the calls to setup::WriteInterimKey and the constants all resolve as long as both headers are included. If this file includes only one of them, the build fails loudly, which is fine. Other callers of fwdfolders:: outside this file, such as the FWD-info frame or any tests, probably still use the old prefix and will need updating. I will grep for fwdfolders and fwdinfo across the project. plat::FileError is still thrown from EnsureCalibrationRoot unchanged, and its messages should not change either.

For tests, I want existing cases to compile against setup:: and calibdata::CalibState and produce identical results. FolderNameProblem should return "<name> is not a valid folder name." for a bad name and nullopt for a plain one. TakeOwnerFolder should set DeviceOwnerFolder, DeviceOwner and InterimOpen. TakeFWDFolder should set the SN folder and its parent as the owner folder. MakeFWDFolder without an owner should return NoOwner. CalibrationRoot should find a differently-cased "Calibrations" folder. A link-level check that the header declarations and these definitions agree also matters, since a mismatch would silently create new overloads.